Several skin button classes each keep their own private copy of the plain-look colours (navy frame, hot fill, down fill) and hand-write the same fill-and-frame logic for drawing a button without a skin, including the split main/arrow drawing used in track-button mode. The copies can drift, so a colour or state tweak in one button is easy to miss in the others. The plain look should be defined once and shared, with no visible change in how any button draws.

In this menu button, DrawDefaultImage defines a local fill lambda that fills a rect with a brush colour and frames it. It uses the file-local kNavy, kHotFill and kDownFill. In track-button mode it picks per-part colours: while menuTracking_ the main part is hot and the zone is down. With down && hot both parts are down, with hot alone both are hot, and otherwise both get clBtnFace with a clBtnShadow frame. Outside track mode it fills the whole bitmap: down wins over hot for the fill, and the frame is navy whenever either is set. The plain button, the speed button and the menu speed button repeat the same constants and logic almost word for word.

I am moving this into shared helpers. FillPlainPart(c, r, hot, down) draws one part, and FillPlainTrackParts handles the three coloured track states and returns false when none applies. That lets each caller keep its own fallback: this button draws plain parts, while the menu speed button goes through DrawPlainFace, which also honours flat_ and Transparent(). The helper takes hot before down, the reverse of DrawPlainFace, so I have to check every call site. The identical Morph helper in the two button files moves out the same way, as MorphInto.

Edge cases to keep: in track mode, down without hot must still fall to the plain look, not the down look. The menuTracking_ case must come before the down/hot checks. FillPlainPart must set bsSolid itself, since the lambda did. A test should compare rendered pixels for each combination of menuTracking_, down and hot in both modes, against the old colours.